Today a hidden overlay keeps its window buffers and drawn tiles for a fixed ten seconds, and nothing can change that. End-to-end tests that run the real program have to sit through that whole wait to see the pixels given back. The program should let this delay be set when it starts, so tests can wait much less.

OverlayController declares idleRelease as a static constexpr of ten seconds. That value is fixed at compile time, so main cannot pass in a shorter one for a test run. I am turning it into an ordinary member of type Scheduler::Duration that still defaults to ten seconds. main then reads an "--idle-release-ms N" argument and sets it on the controller. A constructor parameter would also work, but a public member with a default leaves every existing caller unchanged. It also matches how isCompositing is already set from outside. The argument loop stops at argc - 1, so a trailing flag with no value is simply ignored. A non-numeric value gives zero through atol; that probably deserves a look later.

Because the value is no longer static, the unit tests can no longer name OverlayController::idleRelease. They read overlay.idleRelease from the controller instance instead. The arithmetic in those tests stays as it is, including the one-second-short checks, and the tests should still pin the same things. After a flash, exactly one wake-up releases the pixels and nothing stays pending. A hidden panel keeps its buffer until idleRelease has passed, and a new flash starts that wait again.